The chart cursor readout interprets downloaded records by whatever logger is connected at the moment. It takes the layout from the current device and the unit from the current device settings. If a different logger is identified after a download, or its unit changes, the cursor text can show the wrong channels or the wrong degree sign for data that came from another logger. The readout should describe held records by the logger they came from. Two smaller things are also wanted. The "No." prefix should follow the chosen language. The chart's focus hints should go out as hints, not as ordinary user messages.

Today showCursor passes loggerType(currDeviceId) into BuildCursorValstr, and BuildCursorValstr picks the degree string from the global eUnit. Both follow whichever logger is connected now, not the records in the store. The surrounding work makes the record store keep a description of its origin. updatePanelMonitor now calls ValPtrInit from recordsDescription().model, and the CSV export and chart labels read recordsDescription() as well. The cursor readout is one of the remaining places that still reads the live device. Left alone, the cursor text would disagree with the chart and the export whenever the connected logger differs from the one that produced the data.

So the call site should use recordLayout(), and the degree choice should come from recordsDescription().unit, the same source the chart and CSV use. The alternative would be re-deriving the layout through loggerType on the stored model at each call site. Using the shared accessors keeps these readers consistent in one place. The existing guards stay as they are: a null buffer or zero capacity returns 0, and so does an index outside readableRecords(), so an empty store still yields empty text. The hard-coded "No." becomes the localized wRecordNo, formatted with %s ahead of the %5d record number.

In mDataChartCallBack, the got-focus and lost-focus notes move from sendUserMessage to sendHintMessage. Probably the reason is that real status messages, such as the new CSV-written notice, should not be wiped when the graph loses focus. I still need to check that sendHintMessage exists and that msg6 suits it. A test should download from one model, identify a different model, and check that the cursor text keeps the first model's channels and unit letter. It should also check that the prefix follows the language.